The note-learn test only checks that the two modulator retrigger notes of the current line get learned. It does not cover the default records, which have their own learn switches and their own note and channel settings. I want coverage showing three things. A default record learns into its own parameter. A record limited to one channel ignores notes on other channels. The line's learned note stays as it was. The default settings persist for later instances, so the test must leave them as it found them.

Right now the test sends notes while the line's learn is on and expects kMod1RetriggerNote to read 64 and kMod2RetriggerNote to read 60. Nothing checks the default records: kDefaultMod1RetriggerNote and kDefaultMod2RetriggerNote with their channel settings. I'll extend this same test. It already has the processor, the MIDI buffer and a known line state to compare against. First I record the default Mod1 note. Then I set the default Mod1 channel to "All" and the default Mod2 channel to "3", and turn on kLastNoteLearn. I expect kFirstNoteLearn to stay off, because the two switches are probably exclusive.

In one block I send a note-on of 71 on channel 2 at sample 3, then 70 on channel 3 at sample 20. The default Mod2 note should come out as 70, which shows the channel-2 note was ignored. The default Mod1 note should not change, since its own switch was never turned on. kMod1RetriggerNote should still be 64, so a default learn never leaks into the line. These defaults live in the user settings and carry over to every later instance, so the test has to clean up afterwards. It turns kLastNoteLearn off and sets the default Mod2 note back to "C-5" and its channel back to "All". Otherwise other tests or fresh instances would start from a changed default.